User tools that take the shown picture's path (%F) get a wrong path after a capture or a save. They should get the file just saved, and no path when a freshly captured picture has not been saved. Otherwise a tool may act on a stale file.

CaptureStill ends by broadcasting the scale-dialog update, resetting the shoot state with SetShootState(0) and clearing m_bCapturing. SaveCurrentImage reports an error or broadcasts the thumbnail update and then restarts live if it was running. Neither touches the path the user tools expand as %F. So after a capture, %F probably still names whatever was opened or saved earlier, and after a save it probably does not yet name the new file. The header comment for KeepShownPath gives the rule: an open sets the path, a save sets it to the saved file, a capture that is not saved clears it.

I let KeepShownPath work the path out from the document's state, so each of these functions only needs to call it at the end. In CaptureStill I call it after SetShootState(0). In SaveCurrentImage I call it after the error report or thumbnail broadcast and before StartLive. On the error path the call still runs, so KeepShownPath has to cope with a save that failed. I still need to check the open path. A test should pin down that %F is empty after an unsaved capture and is the saved file after a save.